Tests and the start-up benchmark steer how the database opens (target version, upgrade steps, page-check delay) through process-wide static setters. The setting leaks between program instances and must be reset by hand. Each program or database should take its own settings at construction instead.

Today Database::open reads file-level globals: testTargetVersion, testUpgradeStep and testPageCheckDelay. The static setters setUpgradeForTests and setPageCheckDelayForTests write them. Every Database in the process sees the same values. A test that forgets to clear them, like the benchmark's trailing setPageCheckDelayForTests(0), changes every later open. The cleaner fix is an options value handed to the Database constructor and kept as a const member. Open and upgrade then read their own copy. Program builds the Database inside start(), so Program also has to accept the options, store them and pass them on. Test helpers such as startProgram, ProgramFixture and the benchmark's startup functions forward them too. I give the parameters a default of {} so the program's own behaviour needs no change at the call sites. Because the parameter comes before parent, any caller that passes a parent positionally probably needs a look.

The delay becomes a chrono duration, so the sleep takes it directly. The lambda captures the delay by value, which still works because it takes its own copy onto the async thread. A zero target still means Schema::Version, and an empty step is skipped. Tests should pin these down. A custom target with a step must run the step for each version. A held-back page check must apply only to the program that was given it. A following default program must open with no delay and the real target.